When the program opens a page in the desktop's default browser, the launched process currently inherits every open descriptor, including client connections. Since the browser may keep running long after, those connections can stay held open by it. The launched browser should receive only its three null-redirected standard streams.

OpenBrowser returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it spawns xdg-open with the URL and uses posix_spawn file actions to point stdin, stdout and stderr at /dev/null. Every other descriptor this process holds is passed on to the child, and that probably includes client sockets unless they carry close-on-exec, which still needs a look. The spawned process is not waited for, because it may start the browser itself and live on. A browser that inherits a client's socket keeps that connection alive after we close our end, so the peer may never see it end.

Marking each socket close-on-exec where it is opened would scatter the fix and miss any descriptor added later. A single file action, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, closes everything above the standard streams in the child in one place. It is a non-portable extension, so I need to check that the build's libc provides it. I will update the function's comment to say it is not waited for. A test should spawn with an extra open descriptor and check that the child holds only descriptors 0 to 2.